NetRecord's accessors are named inconsistently. Some, like EdgeCount, use PascalCase, while pointCount, point, edges and typeName use camelCase. Callers end up mixing both styles in the same expression. The accessor names should follow one convention across the codebase so the API reads uniformly and is easier to use.

Right now this file calls net.pointCount() in two places. RunExact uses it to warn with kTrivialGraphWarning when there are fewer than two points. SelectHamiltonianSource uses it to warn with kHamiltonNotConnectedWarning when the network is empty or not connected. Elsewhere, code writes net.pointCount() < 2 || net.EdgeCount() == 0 side by side. The cause is the NetRecord interface itself: EdgeCount is PascalCase and the rest are not. I could rename EdgeCount to match the others, but PascalCase seems to be the project's function style, so I'll move pointCount, point, edges and typeName to PointCount, Point, Edges and TypeName.

This is a pure rename, so every caller has to change together. That includes generic code like the Dijkstra template, which calls arcs.pointCount() on whatever Arcs type it gets. Any arc-wrapper types it's instantiated with probably need the same rename; I still need to check them. Data members such as Adjacency::pointCount stay as they are. Behaviour doesn't change, so the existing tests should pass unchanged once everything compiles.